The generation wizard cannot be reached today. In the main window, "Asistente generar" is marked as still under construction, and in the solution window the wizard items for placing or moving a session are simply disabled. Users should be able to open the generation wizard from the main menu and from the solution window's menus, with the session they picked carried into the wizard.

At present the main window's MarcaPorConstruir lists MAsistenteGenerar together with the two data-entry guide items and sends all of them through PorConstruir. So the action is flagged as unbuilt and nothing connects it to a command. Now that the generation wizard exists as AsistenteGenerar, the main-window side only needs two things. It needs to include its header and connect MAsistenteGenerar in ConectaOrdenes to a lambda that calls AsistenteGenerar(1). MAsistenteGenerar also comes off the under-construction list, while the data-entry guide items stay on it. I use a capture-less lambda because the wizard is a free function and takes no window state.

The solution window gets its own entry points, with Tag 2 for placing and Tag 3 for moving. Those entry points record the chosen session in Edicion[2] first. To find that session I pull the move lookup out of MMoverGenerarClick so both click handlers can share it. The command-state tables in the tests also have to flip MAsistenteGenerar to enabled. Those tests should pin down that the menu item opens FormAsistenteGenerar and that the wizards menus are no longer disabled as a whole. They should also check that the popup's wizard item stays enabled even when the data has errors, since the wizard run checks the data itself.